Several test files each carry private copies of the same helpers: hex dumps of byte strings and UTF-16 units, a test-name sanitiser, and, in the updater run test, a hand-rolled Ed25519 key class with its own Base64 encoder built straight on OpenSSL. The copies are identical but free to drift, and any other test that needs a signing key would have to paste the OpenSSL code again. Put these helpers in one shared place in the test support code so every test uses a single implementation, with no change in what the tests check.

Right now the updater run test includes openssl/evp.h and defines two things in its anonymous namespace. One is a Base64 function that sizes a buffer at four output characters per three input bytes, plus one, and trims it to the length EVP_EncodeBlock returns. The other is an Ed25519Key class that generates a key in its constructor, returns the raw 32-byte public key as Base64, and signs a message into a 64-byte buffer, also returned as Base64. Nothing else in the file uses OpenSSL. The class exists only so that WithAnUpdateKeyOnlyFilesItVerifiesAreInstalled can write a public key into pelo.ini and produce matching and non-matching signatures. Separately, at least three other test files each define Hex for std::string, Hex for std::u16string, or both, and one also defines TestName. All of these are copied word for word.

The problem is duplication, not a broken test. Each copy compiles on its own, so a fix or a format change in one does not reach the others, and the next test that needs a signing key would copy the OpenSSL block again. I'm moving the helpers into tests/support, next to temp_folder, child_process and http_test_server, under the vemlo::test namespace that those already use. The text helpers go into a header that declares both Hex overloads and TestName, with comments giving the exact output form ("C3 A9 " for bytes, "00E9 D83D " for UTF-16 units, non-alphanumerics replaced by "_"). The key class goes into a signing_key header as SigningKey. The call sites keep their short names through using-declarations, so test bodies barely change.

While moving the key, I'm renaming Sign to SignBase64. Someone reading a test that lives far from the helper should be able to tell that the result is encoded text ready to write where pelo.ini or the server expects it, not raw signature bytes. PublicBase64 already follows that pattern. An alternative is to leave the class in this file and share only Hex, but the signing code is the part most likely to be wanted again and the hardest to rewrite correctly, so sharing only the trivial part would miss the point.

Other things need to change too. The shared support library, or whichever target builds the new sources, now needs to link OpenSSL. This test's build target may no longer need a direct OpenSSL dependency, but I still need to check the build files. Each of the other test files should drop its local copy and include the shared header. Those files keep their cstdio includes, which may now be unused and are worth a look. The moved code should behave exactly as before: the same buffer sizes, a 32-byte public key and a 64-byte signature. The current code ignores the return values of keygen and signing, and I'll keep the behaviour the same rather than change it as part of a move.

The existing table in the signed-update test is what should pin this down. A signature made with the configured key over the exact file bytes gets installed. A signature over different bytes, a signature from a second independent key, and an empty signature leave nothing installed. If SigningKey encodes or signs any differently from the old class, that test shows it straight away. The Hex and TestName users check themselves in the same way, through their unchanged case names and failure messages.